On V4L2 webcams that have a manual/auto exposure switch and an absolute exposure time, but no auto-exposure bias control, exposure target bias cannot be used at all. The reported bias range is zero to zero, and any bias the app sets is ignored. Many ordinary UVC webcams fit this description. Apps that offer a brightness compensation slider therefore get nothing on these cameras. When the exposure is locked on such a device, a bias should brighten or darken the picture by that many stops relative to the exposure the camera had chosen, within a sensible range.

Today the control map reports a bias range only when the driver has V4L2_CID_AUTO_EXPOSURE_BIAS, converting its thousandths of a stop. `exposure(mode, bias)` likewise pushes a bias setting only for that control. Otherwise it just flips V4L2_CID_EXPOSURE_AUTO between manual and aperture priority. A webcam with EXPOSURE_AUTO and EXPOSURE_ABSOLUTE but no bias control thus advertises a 0..0 range, and the bias is dropped. The webcam test currently pins exactly that.

Exposure time is the lever that is left, but it only means something when the exposure is locked. In aperture priority the driver owns the time. So I apply the bias only for ExposureMode::Locked. I scale the exposure time the automatic exposure had settled on when the lock was made, by 2^bias, and clamp it to the control's range and step. Scaling whatever value is current on each change would compound the bias, so the base has to be held. The map is stateless, so it takes that held value as an optional `heldExposure` argument with a default, and existing callers keep working. The device keeps `heldExposure_`. It reads EXPOSURE_ABSOLUTE through VIDIOC_G_CTRL the first time it sees Locked, before applying the manual switch, so the read still reflects the automatic choice. It resets the held value whenever the mode leaves Locked. If the read fails, there is no held value and only the mode is set. I advertise a fixed ±2 stops when both controls exist. The real bias control still wins when it is present.

The tests should pin several things. The webcam now reports −2..2. With a held 250, a bias of 0, −2 and 1 give 250, the nearest step to a quarter, and 500. Extreme biases clamp to the driver's longest and shortest times. A missing held value, or continuous auto mode, yields only the EXPOSURE_AUTO setting.